The payment icon widget fetches its picture over its own dedicated network client, and it checks addresses by hand. The picture widget, the gallery's save-picture path, the flag cache and the IP-check downloads each do the same thing in their own slightly different way. The checks disagree (for example, only some require a host), and limits and error handling vary from place to place. Picture downloads should go through one shared path with one definition of a web address. That way every widget behaves the same and the rules can be maintained in a single place.

Today NetIcon keeps a lazily built static QNetworkAccessManager. It has a 10-second transfer timeout and trusts the deployment authority. In _fetch it issues a GET, awaits it through qCoro, and reads at most maxIconBytes, but only when the reply has no error. Before fetching, the constructor checks the URL itself: it must be valid, and its lowercased scheme must be http or https. A host is not required here, while FlagCache requires one. NetPicture and GalleryUtil compare schemes case-sensitively and build a throwaway manager per request. This duplication is why the checks drift.

I'm replacing the local check with the shared isWebAddress from core/api/web_address.h. The fetch becomes a call to HttpUtil::getInstance().pictures().picture(address, maxIconBytes), and the static manager, the timeout constant and the QtNetwork includes go away. I could make the icon's static-manager pattern the shared one, but that still leaves redirect handling, size caps and caching scattered. A loader owned by HttpUtil can also hold the cache that NetPicture currently keeps itself. Since picture() probably throws on failure, I catch std::exception and log a warning. bytes then stays empty, Look::decodedPicture yields a null image, and the existing fallback path still runs. The QPointer guard must still be checked after the await, because the widget may be destroyed while the download is in flight.

The other callers move the same way, and MyIpModel's download goes through the loader's download() with its own limits. Tests should pin down a few things. A non-web URL, such as a file: URL, should lead to the fallback without any request. A failed or oversized download should show the fallback rather than raise. A successful fetch should show the decoded image. Destroying the widget mid-fetch should cause no crash.